The boot chip model can erase all its flash, but there is no way to put an image into flash at a given offset the way a real download does, erasing the units it covers and then writing. Without that, simulated downloads cannot be reproduced. An image that does not fit must be refused and leave the flash unchanged.

Today BootChip keeps the flash bytes in flash_, a per-byte written_ mask and the erase unit sizes in profile_.eraseUnits. EraseAll erases every unit and adds their count to unitsErased_. FirstUnwritten looks for bytes an erase cleared and no write has filled since. What is missing is a partial download that erases only the units an image overlaps and then writes it. Erasing everything would wipe data outside the image and make the unit count wrong. So I walk the units, adding up their sizes to get each unit's start and end. I call EraseUnit on every unit where start < offset + size and end > offset, which includes units the image only partly covers. Then I copy the image and mark those bytes in written_.

I check the bounds first, in a form that cannot overflow: offset > flash_.size() or image.size() > flash_.size() - offset. If either holds I return false before touching anything. An empty image at the end of flash passes the check, erases nothing and returns true. Tests should cover a fit exactly at the end, a one-byte overflow that leaves the flash and erase count unchanged, and an image that straddles two units, where both are erased and bytes of a covered unit outside the image come back from FirstUnwritten.